The same "write every byte to a file descriptor" loop is copied across the CLI output buffer, the CSV file writer and the file-replacement code. Each copy retries EINTR and treats a zero-byte write as a full disk. These copies should be replaced by one shared helper, so fixes land once and the error reporting stays consistent.

FdOutputBuffer::writeAll keeps its own loop around ::write. It retries on EINTR, turns a negative return into fileErrorFromErrno with m_name, and turns a zero return into a DiskFull FileError with ENOSPC. Once m_error is set, every later call returns false without writing. CsvFile::write has an almost identical loop, and ReplaceFile has a third, errno-only version. A shared tellurim::writeAll(fd, string_view, name) that returns std::optional<FileError> fits the first two callers directly. ReplaceFile can take the osError field from the result. So I'm adding files/WriteAll.h and dropping <cerrno> and <unistd.h> here, since this file no longer calls ::write or reads errno itself.

The sticky-error behaviour has to stay: writeAll only runs while m_error is empty, it stores the helper's result, and it returns !m_error. Tests should pin down three things. A short write is completed in full. A zero-byte write gives DiskFull/ENOSPC with the buffer's name. After a failure, later writes are refused without touching the fd again.